Two table-driven tests for the old-history import owner each start every case by repeating the same six-line reset. That reset clears the recorded users, closes the database for relaunch, deletes the current database file and the old-generation file, rewrites the old file, and signs out. Having the sequence copied in two places makes the tests harder to read. The copies can also drift apart, which risks quietly giving the cases different starting states. Each case should clearly start from one shared, named starting state.

Right now AResumedImportGivesTheRestToTheOwnerItBeganWith and SignInsAfterTheFirstNeverTakeItsRows both open their per-case loop with the same reset: users_.clear(), VelmoDatabase::closeForRelaunch(), removing documents() / VelmoDatabase::kFileName and OldGenerationFile::path(), writeOldFile(), then signOut(). The meaning is "a data root holding only the old file, nobody signed in". Neither test says that in words, and the two copies have to be kept identical by hand.

I'll move this sequence into a protected helper on the fixture, next to runSteps, with a short comment saying what state it produces. Both loops will call it right after SCOPED_TRACE. The statements stay in the same order. That order matters: the database has to be closed before its file is deleted, the old file has to be rewritten after the removal, and signOut has to run last so the provider reports no user when launch runs. Keeping the order means each case behaves exactly as before, so no assertions change.

I considered putting the reset in SetUp. I rejected that because the reset runs once per table row inside a single test, not once per test. The check is that both tests still pass for every case, with the SCOPED_TRACE labels unchanged.